Once the app has written Sound Check values, there is no way to put a file back the way it was when the app first saw it, and no record of what a run actually did. I want a "Restore Original Values" command for the selected rows, where an album row counts as its tracks. It should skip files another program has changed since, unless forced. It must be stoppable and keep the window usable. I also want a "Save Report" that writes the last finished run, one row per track, as CSV or JSON lines, so users can check or undo what happened.

Today the controller knows three kinds of work: the album processor, manual adjustment and comment removal. `isBusy`, `canShowPreferences`, `canStartStopProcessing` and `canStartStopRemoveComments` check for each other so that only one runs at a time. Each run starts, then ends either through its stop method or through its `DidFinish` callback. Nothing remembers what a run covered or how each track came out. So I need two things: a record kept from start to end, and a fourth kind of work, the restore, that joins all of those busy checks.

For the record, I begin a `SonelloRunSummary` when a run starts and finish it on whichever ending comes first. A null check in `_privateFinishRunSummary` turns the second call into a no-op, because `albumProcessorDidFinish` probably goes on to the stop path afterwards. Some runs are not a record of what was done, so I leave them out: dry runs are never kept, and for manual adjustment only a final value is kept, and only if no summary is already open. `manualAdjustmentDidFinish` has to finish the summary with `wasCancelled()` before it calls `stopManualAdjustment`. Otherwise the stop path would mark a completed adjustment as stopped. Starting a run that keeps a summary clears `_lastRunSummary`, so "Save Report" only sees runs that have ended. Keeping summaries is off unless the window turns it on, and restores always keep one.

For processing, the summary's tracks have to match what the processor will visit. `_privateTracksOfProcessing` follows the selection modes: the selected group or all groups, only automatic groups, the selected albums in selection mode, and in player-selection mode only albums that have a player-selected track. Tracks are deduped. It reads the mode from `_albumProcessor`, so I still need to check that it is already set at the call site, or the fallback to all groups will be wrong.

I could run the restore as another threaded JobManager, like the others. I'd rather step it on the main loop, one file per zero-delay `MainLoop` timer. That keeps the window responsive and checks for a stop between files, so no file is left half-written. It also lets `SonelloRestorer::restoreTrack` use the model on the main thread. Each scheduled step holds weak pointers to the controller and to its own `RestoreRun`. `_privateRestoreNext` also compares the run with `_restoreRun`, so a step left over from a stopped run can't advance a new one.

Edge cases: input tracks are deduped by persistent ID. `stopRestore` ends the run at once and marks the tracks it never reached as NotDone, which is also how the Qt adapter tells that a run was stopped. An empty selection or any busy state refuses to start. `startRestore` reselects the covered tracks in the table, and `startRestoreOfTracks` lets the adapter retry the skipped tracks with force. When the run ends, the library is synchronized to disk and the views are updated again. `restoreDidFinish` is virtual and does nothing by default. `startManualAdjustment` refuses to start during a restore, because both write files.

Outside this file, the header declares the new API, the Qt controller turns summaries on, stops a restore at termination and reports skipped or failed tracks, and the window adds the two menu actions. Tests should cover these points:
- Dry runs and previews leave no summary.
- A stop yields NotDone entries for the tracks not reached.
- A finished manual adjustment is not recorded as stopped.
- Duplicate tracks are restored once.
- Every busy guard rejects starts during a restore.
- A stale timer step does nothing.
- `saveRunReport` fails with "no run has ended yet" before any run.